The enum returned when a plug-in is asked whether it reads a file is called `Probe`. That name reads like the act of probing, not the outcome of asking. Callers compare against `Probe::fault` and similar, which is unclear. The type should be named for what it holds, a plug-in's answer, so the call sites read naturally.

Today `AskAt` seeks the file handle to a position, calls the plug-in's `isSupported` under `CallGuarded`, and returns a `Probe` value. That value is `fault` if the guarded call did not return, otherwise `accepted` or `declined` depending on the answer. In `LoadPicture` the local is named `answer`, so `Probe answer` reads oddly, and `AskPlugin` stores it in a variable called `probe`. The type names the action, while its values describe how the plug-in replied. I am renaming the enum to `ProbeAnswer` and keeping its three enumerators as they are, so behaviour does not change.

The enum is declared next to `AskAt` in the shared header. I need to update the declaration, `AskAt`'s return type and its returns, the loop in `LoadPicture`, and the loop in `AskPlugin`. Other users of `Probe` probably exist, so I still need to search the project for them. The compiler will catch any I miss. A test only needs to confirm that the accepted, declined and fault outcomes still lead to the same load results.